The game's start-up smoke test only proves that the game opens the sample archives and quits cleanly. It says nothing about whether creature models actually load. Start-up is about to bake every creature type once and report how many it loaded. The test should check that, with the generated sample set and the shipped rules, every creature type loads. A regression that drops models would then fail the test instead of passing silently.

Generating the sample archive set is slow, and more test programs now need it. It should happen once per test program, not be repeated by each suite that needs it.

Today the start-up test fixture owns its archives. In SetUpTestSuite it heap-allocates a TempFolder, runs VE_SAMPLE_EXE with that folder's path, and asserts the exit code. TearDownTestSuite deletes the folder, and a static pointer, defined outside the class, carries the folder between tests. That is fine while one suite needs the archives. The new run-models test also needs the same generated set, and copying the generate step into it would mean producing the archives twice. I'd rather rely on the shared helper, test::sampleArchives(generator, &error). It generates the set on first call and hands back the folder path, or an empty path with the generator's output in the error string.

With that helper the fixture gets simpler. SetUp calls it per test, which is cheap because the generation is cached, and asserts that the path is non-empty, streaming the error on failure. archives_ becomes a plain std::filesystem::path, the static definition and the suite-level setup and teardown go away, and runGame passes archives_.string() after --dat. Whether the cached folder is cleaned up at program exit is the helper's concern and probably needs a look there.

The new assertion matters most. Start-up now prints "loaded N of M creature types in X ms" and flushes stdout right after baking. In OfflineStartRunsCleanly I'll match result.out against a regex anchored at the start: "loaded 13 of 13 creature types in [0-9]+ ms" followed by a newline. The milliseconds vary, so only digits are pinned. Thirteen is what the shipped rules define, so if the creature table grows this number has to move with it. The existing expectation that stderr is empty already guards the "not loaded" lines, which go to stderr. The regex adds the positive count, and the whole of out is printed on failure so a mismatch is easy to read. Adding the assertion means including <regex>, and calling the helper means including the sample_archives header.